The application exposes the sprite-file and map-file managers of a graphics object as services, but it does not expose the place-file manager. Code that goes through those services cannot reach place files. It cannot finish place files that were loaded with the delayed flag, and it cannot list the place files still alive. Place files should be reachable the same way whenever the graphics object has a place-file manager.

Right now CGraphicsManagerServices::Get fills SGraphicsObjectManagers with the sprite-file service and the map-file service. It attaches the map service to graphics->GetMapFileManager() and sets the pointer only when that manager exists. The graphics object can now hold a place-file manager, but the services leave it out. That means any delayed loads of place files never get finished through this path, and their live names never get reported. I'll write CPlaceFileManagerService in the same shape as CMapFileManagerService. GetDelayedLoader returns the manager's CreateDelayedLoader(), or null when no manager is attached. GetLiveObjectNames forwards to the manager when one exists.

In Get I attach m_PlaceFiles every time, including to null, so that a stale pointer from an earlier graphics object does not survive. I set managers.m_pPlaceFiles only when the manager is present, so a graphics object without one still leaves that entry null. The header has to declare the service and the member, and SGraphicsObjectManagers probably needs its m_pPlaceFiles field, which is worth checking. A test should confirm three things: delayed place files get finished through the service's loader, the live names are listed, and the entry stays null when there is no graphics object or no manager.